Building a rope checks only whether the link count itself can be allocated. A rope that passes that check but whose links need far more memory than the process can get is still started, and it may run out of memory partway through. Each link also costs the caller something, and that cost is not counted anywhere. A very long rope can also take seconds to build, and the caller has no way to stop it. Ropes that cannot fit should be refused at once, with nothing added. A stopped build should leave the world exactly as it was before, so later bodies still get the same indices.

Today add_rope refuses only a link count that cannot be allocated. Its doc comment says such a refusal happens "with nothing added". After that it creates bodies and joints one by one. The memory of each link (body, capsule, joint, plus broadphase and solver state once stepped) is never weighed against what the process can get. A 1e7-metre rope at 0.1 m links is 1e8 links, hundreds of GB, and it would be attempted. The owner, who keeps handles per link, has no way to say what it spends per link either.

I'll add an overload of add_rope that takes a StopCheck and the owner's bytes per link. Before building it asks rope_fits. rope_fits checks the count against INT_MAX minus the bodies already in the engine, because the engine indexes with int. It then checks count times (ROPE_LINK_BYTES plus the owner's bytes) with memory::fits, using the saturating times and plus so the product cannot wrap. The refusal text comes from one place: "a rope of N links cannot be allocated". Checking the budget up front is better than catching bad_alloc mid-build, since the engine may not fail cleanly and the check is instant. If the stop fires, I roll back with a remove_since helper on Engine. It removes constraints and then bodies inserted after the saved counts, and resizes joints before bodies because the joints point at the bodies. Bullet removes an entry by swapping the last one into its place. Every entry moved that way is itself being removed, so the older entries keep their order and the registry returns to its old state.

Edge cases: the minimum rope of two links must still be refused when the owner's cost per link alone is huge (1<<50). rope_fits with zero owner cost must keep passing for a modest count. A zero-millisecond deadline must stop before anything is inserted, and a 30 ms deadline must stop partway through 20,000 links. step_n gets the same treatment through frame_bytes and its own stop overload, but that work belongs to another file.

The tests should pin down several things. A refusal must come quickly (under a second), with the exact message, and leave rope_links at 2. A stopped build must return ok with no links and must report stopped. The rope positions must still number two, and the next add_bolt must take index 2, which proves the registry was restored. Stepping three times afterwards must still work and give an elapsed time of 3·DT.